When a whole CD rip to MP3 runs with the "Keep WAV" option on, nothing pins down that each track's WAV file survives next to its MP3. A regression here would silently delete files that users asked to keep. Cover this behaviour with a test.

The rip job tests already fake the lame encoder with FakeLameBody, use a fake drive built from track lengths in sectors, and check output through Out(). The nearby tests cover other rip paths, for example that a non-audio input leaves no notes.wav. None of them sets CommonOptions.IsKeepWav while encoding to MP3 (OutputFormat 0), so the keep-WAV branch has no coverage. The fix is a test, not a production change. Whether the WAVs are really kept still needs a look in the rip code when the test runs.

I start a jkRipTracks job on two tracks of 10 and 20 sectors, wait for it to close, and expect no dialogs. For each WAV I check the exact size, 44 header bytes plus sectors × 2352, not just that the file exists, because that also proves the audio inside is complete. I also check that Two.mp3 exists, so I know encoding still ran.